Restoring a saved session can still set a parameter from data that was never checked. The plain-decimal parser accepts digits from any script, such as ARABIC-INDIC DIGIT THREE, and not only 0 to 9. Separately, a non-PARAM child that carries a parameter's id, for example `<P id=… value="nan"/>` or an EXTRA entry, can end up driving that parameter, even though only the PARAM child is sanitised.

The fix should make only ASCII decimals count as stored values and only PARAM children set parameters. Other children must be kept unchanged, and saving then reloading must give the same state.

`parseDecimal` walks the mantissa, the fraction and the exponent with `p.isDigit()`. That is JUCE's character classification, which probably counts digits from other scripts too. A string made only of an Arabic-Indic digit therefore gets past the shape check as a valid number. Whatever converts it afterwards probably does not read it as a value, so the stored value slips through instead of being rejected. The parser is meant to accept only the plain way of writing a number, so I will add a small `isAsciiDigit` check for '0' to '9' and use it at all three digit loops. Leaving one loop on `isDigit()` would reopen the hole in the exponent or the fraction.

The second problem is in `sanitiseParameters`. It only looks at children whose type is PARAM. It keeps the first one for each id, drops later PARAM duplicates, appends a fresh PARAM if none exists, and then writes a legal value into it. When the state goes live, though, the parameter state binds each parameter to the last child carrying its id, whatever that child's type. A `<P>` or `<EXTRA>` child with the same id placed after the PARAM child would become the parameter's source and skip the sanitising completely.

I could delete the other-typed children, but the EXTRA children are real data: `getEXTRAState` reads them, so they must survive. Retyping them would corrupt them in the same way. The least invasive fix is to move the surviving PARAM child to the end of the tree, so it is the last child with that id. I will match children on id alone and branch on type. A non-PARAM match only matters if it comes after the first PARAM child, so I track `otherTypeAfterFirst` and reset it when the first PARAM is found. If there is no PARAM child, the new one is appended and is already last, so no move is needed. If nothing of another type follows the PARAM child, I leave the order alone so that ordinary saved states do not change shape.

The state fuzzer's `checkParameters` currently only reports "parameter outside its range". I will also print the parameter's id and value to stderr there, so the next escape of this kind shows which parameter and value went wrong.

For tests, the limited-or-defaulted table should gain the Arabic-Indic digit case and expect the default of 0. That requires building the XML with `String::fromUTF8`, so the bytes arrive as the intended character. A new test should load PARAM children followed by same-id `P` and `EXTRA` children, including "nan" for bypass. It should check that the parameters and `bypassValue` take only the PARAM values, that a parameter without a PARAM child gets its default, and that the EXTRA values are still readable. Finally, after a parameter change, the saved PARAM value and a reload should both show the new value, and saving again should reproduce the same state.